The resource view controller finds the resource tree and the TFS and editor panels by looking up object names on the main window. The main window no longer builds the tree pane. The tree now belongs to the firmware window's view, so the name lookups are brittle and can quietly return nothing. When that happens, selecting a node shows no resource, F2 rename does nothing, and closing or opening an image does not clear the image page, with no error anywhere. The controller should work with the actual tree the firmware view owns, and fail loudly rather than silently when wiring is wrong.

Today the controller gets the tree through a helper that calls findChild for a QTreeWidget named "ResourceTree" on the MainWindow. Every user of the tree guards against a null result: the constructor wires currentItemChanged, modelReset and the event filter only if the lookup succeeds. HidePages and ShowPage focus the tree only if found. ShowSelectedResource and the F2 handler fall back to a null item, and eventFilter compares the watched object against a fresh lookup. ShowSelectedResource also finds "TfsPanel" and "EditorPanel" by name and skips them if they are missing.

The need comes from the tree moving. MainWindow::BuildFrame no longer calls BuildTreePane, so the tree is reached through the firmware window's view, as firmware.View().Tree().resourceTree. Whether findChild on the main window still reaches it depends on how that view's widgets are parented. If it does not, every null guard turns into a silent no-op and the whole resource view goes dead without complaint. That failure mode is the real problem: the guards hide a wiring error instead of exposing it.

I will have the caller hand the tree in as a QTreeWidget reference and keep it as a tree_ member. EditorControllers already has the FirmwareCommands, so it can pass *firmware.View().Tree().resourceTree. I could keep findChild and point it at the firmware view instead, or pass a pointer and keep the null checks. Both keep the string coupling or the silent path alive. A reference says the tree is required. The header comment should state that the tree must outlive the controller, since both live as long as the window. For the panels, MainWindow already holds frame.tfsPanel and frame.editorPanel, so I read those directly. The visibility checks stay, and only the null checks go, because BuildFrame always creates both panels. The editor_pages.h include is no longer needed here.

Edge cases matter in a few places. ShowSelectedResource and ResourceTreeKeyDown still have to handle a null currentItem(), because an empty or reset tree has no current item; NodeDataOf and the existing !item checks cover that. The F2 path must still refuse patch-side nodes and indexes past the end of the lines before it makes the item editable and calls tree_.editItem. eventFilter now compares the watched object with &tree_, which is cheaper than a lookup on every key press and cannot match a different widget that happens to share the name. The modelReset connection must go on tree_.model(), so that emptying the tree on open or close still calls ForgetPicture.

Beyond the constructor signature and the member in the header, the construction site in EditorControllers changes and now needs the firmware window header. The demo harness selects nodes through window->tree.resourceTree and has to reach the tree through the firmware view instead. Other name-based lookups in the app move to explicit hooks in the same spirit; those are separate from this file.

A test should load an image, select a picture node through the firmware view's tree and check that the image page shows it, that the TFS panel is hidden and that the editor panel is visible. It should press F2 on a renamable line and expect an edit to open, and press it on a patch-side node and expect none. It should reset the tree model and check that the image page's picture is forgotten.